Code that fires a callback and then has to ask "is this object still alive?" uses a liveness guard that belongs to the controls layer and only accepts controls. Non-control objects, such as drag objects or other core objects, cannot use it. We want one general-purpose guard in the core layer that every caller uses instead.

Today the window-control code (MainWndProc, PaintHandler, WMSize) and many other spots build a TControlWatch on `this` or on another control. Then they check Alive() after any call that might free that object, such as an event handler, Close, DoStartDrag or CM_MOUSELEAVE. The pattern is sound. The problem is where it lives: it is tied to controls, so anything outside that hierarchy either has no guard or needs its own. I plan to move the guard into the core layer as a weak reference. Each user then includes the core header and swaps TControlWatch for TWeakRef. The constructor argument and the Alive() calls stay the same, so the rewrite is mechanical and behaviour stays as it is.

I still need to check that the new guard tracks destruction the way the old one did. That means it must stay null-tolerant, because TDragControlObject::Finished passes FControl, which GetDragImages treats as possibly null. It must also cope with an object freed in the middle of its own destructor path. Every file that used the old guard needs the new include, and that covers the MDI form test too. After that I can remove TControlWatch or turn it into an alias. The tests should pin two things down: Alive() turns false when the watched object is freed during a callback, and it stays true otherwise.